When the audio output hands a buffer to the wave device and the device refuses it, playback always reports the device as lost, even when the device is still there and only the handle was closed meanwhile. Only a device that is really gone should be reported as lost.

Today, in TALAudioOut::PlayBuffer, any result from waveOutWrite other than MMSYSERR_NOERROR makes me unprepare the header and take it back from FParams under the lock, which is right. A refused buffer never comes back, so it has to be reclaimed here. Then I call ReportDeviceLost with any error code. Some refusals are not a vanished device, though. A handle closed meanwhile, for example during a stop racing with playback, also refuses the write, and reporting that as device loss raises a false error.

I keep the reclaiming as it is for every refusal. Only the report becomes conditional, on MMSYSERR_NODRIVER. Another refusal simply drops this one buffer and returns. The input side's QueueBuffer has the same pattern around waveInAddBuffer and needs the same fix, so both comments say the same thing. A test should pin down that a write failing with MMSYSERR_NODRIVER still reports device lost. A refusal for a closed handle should reclaim the header and raise no error.